Batch conversion and the other file-handling code go wrong when a path contains characters outside plain ASCII, such as accented letters or non-Latin scripts. On Windows the program can report that an existing input "does not exist", misjudge whether the output or temporary folder is a folder, or write and clean up files under garbled names. Users with such folder or file names cannot rely on batch runs. Every check, join, absolute-path step and cleanup should keep the user's path text intact, the same way on every platform.

Throughout the batch code, paths live as std::string, and the program probably treats them as UTF-8. Each filesystem call turns them into std::filesystem::path implicitly. SameTarget does this in fs::equivalent and fs::weakly_canonical, NameClash in is_directory and exists, MakeBatchRunFolder in create_directories, AbsolutePaths in absolute, CheckBeforeLoading in its folder and existence checks, and Outcome in remove_all. Going the other way, AbsolutePaths and TakeRunFolder read results back with .string(). On POSIX the conversion keeps the bytes as they are, so nothing visibly breaks there. On Windows, a path built from a narrow string is probably read in the active code page, not as UTF-8, and .string() converts back into that code page. Any character outside it comes back changed, or the conversion fails.

The cause is the implicit conversion, so the fix has to cover both directions. I want one pair of helpers, platform::PathOf to make a path from our string and platform::PathText to get our string back from a path, kept in a new platform/path.h. Every std::filesystem call then goes through them. I could instead build paths with std::filesystem::u8path or cast to char8_t at each site. That repeats platform knowledge in many places, and u8path is deprecated in C++20. A single helper also lets POSIX stay a plain byte copy while only Windows does the UTF-8 conversion.

Some cases need attention. In AbsolutePaths, the output folder is joined with ProposedOutputName(paths.input) + ".mp4". That name comes from the input's text, so it needs PathOf as well, not just the base folder, or a non-ASCII input name gets mangled in the output name. temp_directory_path can itself return non-ASCII text on Windows, because user profile names often contain such characters, so it has to come back through PathText. SameTarget falls back to a == b when canonicalising fails. That comparison stays on our own strings, which is right, because both sides are already in the same encoding. The is_directory check on the log file and the exists/is_directory pair on the temp folder in NameClash each need only PathOf, and the error_code overloads stay as they are.

The same pattern appears in other places, and they should change together so that no path falls back to the old conversion. These are the placement code (Absolute, PrefixOf, the GatherPlaceFacts checks, and the create_directories and permissions calls in SettleProgramPlaces), start-up (the settings existence check, creating the temp folder, and turning the first argument into an absolute path), and the output helpers (FolderOf, SameFile, OutputProblem, CutToPicture's size, remove and rename, and opening the report file with std::ifstream, which also accepts a path). Other code that builds paths, such as RemoveStaleRunFolders and the functions in platform/files.h, still needs a look to see whether it converts implicitly too.

Error messages such as "the input file … does not exist" keep using our original strings, so they show what the user typed and are unaffected. The logic and the order of checks do not change. Only the conversions do.

A test should pin down three things. First, a path with non-ASCII characters survives PathOf followed by PathText unchanged. Second, AbsolutePaths keeps those characters in the input, the output, the proposed output name inside an output folder, the log and the temp folder. Third, with a real file or folder under such a name, CheckBeforeLoading finds it, NameClash spots a clash between the log or temp folder and the input or output, and SameTarget treats two spellings of the same location as equal. These matter most on Windows. On POSIX the same tests should pass unchanged.